When no document is open, the palette's buttons are switched off, yet they look exactly as they do when they work. Users click them and nothing happens, with nothing on screen to say why. The disabled buttons should look disabled, greyed in the way the platform style greys inactive controls, and they should look normal again once a document is open.

In PaletteWidget::paintEvent, paintButtons walks each button list. For every visible button from the given first index on, it paints the look into a 25×25 Canvas, wraps the bytes in an RGB888 QImage, and calls painter.drawImage at the button's top-left. It does not consult p.ButtonsEnabled, so the picture never reflects whether clicks are accepted. I will not hand-roll a grey filter, such as desaturating the canvas or painting a translucent wash. I will ask the widget's style for the disabled rendering through style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption initialised from the widget. That way the greying matches how the platform shows any other disabled icon and follows a style change. The enabled path stays a plain drawImage, so nothing changes there.

A small draw lambda keeps the branch in one place for all the kinds paintButtons handles. The QImage wraps the canvas memory without copying, so it must be used while the canvas is still alive. Passing it straight into the call inside the loop does that, and QPixmap::fromImage copies the data. I need the QPixmap, QStyle and QStyleOption includes. A test should render the widget with ButtonsEnabled false and check that the button pixels differ from the enabled rendering, and that they match it again once the flag is true.